When a handler exception escapes an event the application counts as a step, its step depth stays raised for good. After that, every later event is treated as nested inside a step, and work that was put off until the program is between steps never runs. The depth should always come back down, however a step or a piece of put-off work ends.

Right now SteppedApplication::notify raises _depth before it calls QApplication::notify and lowers it afterwards by hand. _runPutOffWork does the same around next.work(). If either call throws, the decrement is skipped. _depth then never returns to 0, the check in notify never passes again, and _putOff only grows. Catching the exception in notify and rethrowing it would work, but that needs a try/catch at every place that counts a step. A small RAII guard in an anonymous namespace covers both places with one rule: the constructor increments, the destructor decrements. I delete copying so the reference to the counter can't be duplicated.

In notify I scope the guard to the inner QApplication::notify call. After the guard's scope ends I test _depth == 0 and then run the put-off work, so the order stays as it is now. In _runPutOffWork the guard lives inside the loop body, so each piece of work still counts as its own step. Events from other threads bypass the counting as before. A test should throw from inside a step, then check that stepDepth() is back to its earlier value and that work put off later still runs.